A panel whose outer and inner bevels differ, for example a raised outer edge with a lowered inner bevel, is drawn as a single frame. Only one bevel direction shows and the border width is ignored. Panels such as the main form's input panel should show both bevels: the outer one on the edge and the inner one inside the border width, each raised or lowered as configured.

Today, on a Style change, the panel peer picks one bevel: the outer if it is not bvNone, otherwise the inner. It uses that bevel to set a QFrame shape and shadow, with a line width equal to the count of active bevels (at least 1). So a raised outer bevel plus a lowered inner bevel gives one raised frame two pixels wide, and BorderWidth never enters into it. QFrame's own shapes can't express two opposite bevels separated by a gap. Rather than stacking nested frames, I'll subclass QFrame and paint the bevels myself in paintEvent with qDrawShadePanel. The outer bevel goes on rect(). Then I shrink the rect by PanelBevelWidth and by BorderWidth, and draw the inner bevel there. A bevel of bvNone draws nothing and takes no space. The Style case then just calls update(). The peer has to construct the new frame type so that it has a reference to the TPanel.

The test should grab Panel2 and compare lightness. On the edge, left must be brighter than right and top brighter than bottom. One pixel of bevel plus the border of 3 further in, the comparison must flip.